The scale dialog's slider draws tick marks below its groove, but they do not appear only at the ends of the range. We want exactly two marks, one at the smallest and one at the largest scale (50 % and 400 %), so the slider reads cleanly.

Where `tbSkala` is built, the code only sets its object name, geometry and `TicksBelow`. It sets no range and no tick interval there. With an interval of 0, Qt picks the spacing from the single or page step, so marks probably appear at many points instead of just the two ends. I will set the range at construction from `TQXStorage::SkalaFormy_Min()` and `SkalaFormy_Max()` divided by ten. That matches the steps of ten the slider works in. The tick interval then becomes `maximum() - minimum()`, so a single interval spans the whole range and only the endpoints are marked. Deriving it from the live range keeps it right if the limits change. I still need to check that `Ustaw` or `tbSkalaChange` does not set a different range later, which would break this.

A test should count the marks on the rendered slider, in the bottom rows below the groove, and expect 2 after `Ustaw`. It should also set the interval to 1 and expect one mark per step. That shows the pixel count really detects ticks.